The overlay lettering can only draw one kind of panel: fixed-size text, as wide as its longest line, with no way to mark a line. That is enough for the frame counter and short notices. It is not enough for a controls menu shown over a paused game, where players rebind keys and pad inputs. Such a menu needs larger text so it reads well, a panel that keeps a steady width as entries change, and a visible highlight on the selected row. The frame counter and notices should look exactly as they do today.

Today `OverlayText::draw` takes the lines and a top-left point. It fills a background panel through `drawPanel`, sized by `panelSize`: `kCharWidth` times the widest line plus twice `kPadding` across, and `kLineHeight` times the line count plus twice `kPadding` down. Then it batches one textured quad per glyph. `addGlyph` places each cell using the fixed `kScale`, with a margin that centres the `textsheet::kCellWidth` cell on its `kAdvance`, and makes the cell `kLineHeight` tall. Nothing can be sized per call, and nothing can be drawn behind a single line.

The menu needs three things the drawing code lacks: a scale factor, a minimum panel width, and an optional index of a highlighted line. I will gather them into a `Style` passed to `draw` and `panelSize`, so each caller says what it wants in one place. The other route would be separate setters on `OverlayText`, but that state would carry over between the fps counter, the notice and the menu, which all share one instance through `DisplayExtras::lettering`.

Scale has to reach every spot where glyph size shows. That means the per-character advance in `draw`, the line step, and, inside `addGlyph`, both the texel size used for the margin and cell width and the cell height. `kPadding` stays unscaled, so the border is the same at any size. `panelSize` scales the text part, then takes the larger of that width and `minWidth`, so the minimum can only widen the panel. The height ignores `minWidth`.

For the highlight I will turn `drawPanel` into a general `drawQuad` that takes a colour. The panel and the highlight bar then share one untextured quad path. The bar covers the full panel width and one scaled line height. Its top is `topLeft.y + kPadding + lineHeight * index`, which matches where the pen starts that line. It is drawn after the panel and before the glyph batch, so the letters sit on top of it. An index at or past `lines.size()` draws no bar. That guard matters because the menu's selection may briefly point past a list that just shrank. A `kHighlightColour` will have to sit beside `kPanelColour`, probably in the header. An empty `lines` still draws a padding-only panel, perhaps widened by `minWidth`, and returns before the texture is set, as it does now.

Other code has to follow. The header's declarations of `draw`, `panelSize` and `addGlyph` change. `Style` needs defaults of scale 1, no minimum width and no highlight, so `fps_.draw` and `notice_.draw` keep their present look; I need to check whether they call `draw` or `panelSize` directly and pass a default style where needed. `DisplayExtras` makes `lettering` public so the menu can share the loaded sheet, and adds `needsFrames` so a paused game keeps drawing frames while this overlay is changing.

Tests should pin down these points. `panelSize` with the default style gives the same numbers as before. With scale 2, the text-dependent width and height double but the padding does not. `minWidth` raises a narrow panel but leaves a wider one alone. On a recording device, a highlighted index in range draws an extra quad at the expected rectangle, between the panel and the glyphs. An index equal to the line count draws none. Glyph quads at scale 2 start at twice the advance and are twice as tall.